The balance and record screens find race files through the process's current directory, so they break whenever the working directory isn't the race folder. Race files should be found in the configured race folder. Loading a user-picked path that isn't a regular file (a folder, device or pipe) should fail at once with a clear error, not try to open it.

Today this header defines FileResult, an ok flag plus a short Japanese error ready to show the user. Form8 reads through readRaceFile with a bare path, and the screens pass bare file names. So Form8 and the benches only work after QDir::setCurrent, and Form8 checks QFileInfo::exists against a relative name. I am moving the screens onto an object that holds module.raceFolder and offers catalogue, read, present, and a prepare/confirm/commit rewrite. That code needs FileResult without pulling in the whole race-file reader, so FileResult moves to its own header, which this one includes. The type itself should stay unchanged.

readRaceFile stays for a load picked in a dialog, where the path can be anything. Its comment now promises that any non-regular file, including a link to one, is refused before it is opened. This matters because opening a pipe can block. A test should point it at a directory, a FIFO and a symlink to a directory, and check that each returns ok false quickly with a message. One bench drops its directory switching; the other still sets the current directory.